The small edit menus ("&Copy Tone", "&Paste Tone", "&Copy TMT", tone key copy/paste) exist but do nothing: their items are always disabled. Users need them to actually copy a block into the clipboard and paste it back. The tests that check these menus also need shared helpers rather than per-file copies.

This test file defines its own ReadNextMenu and RightClick in an anonymous namespace. ReadNextMenu reads the next popup's item texts, marking disabled ones, and then closes the menu. RightClick sends a press and a release through the top-level window, so the widget also gets a context-menu request. The rhythm test file now needs the same two helpers for its navigator tone key test. Copying them a third time would let the copies drift apart, so I move them into the shared melkora::testing header next to ChooseFromNextMenu, declared inline. Here I only drop the local definitions and add using-declarations for melkora::testing::ReadNextMenu and RightClick.

The shared header has to include QWindow now, because RightClick uses windowHandle. The behaviour of both helpers stays the same, so the existing tests here should pass without edits. The local copies and the header versions must not both be visible, or the names become ambiguous; dropping the local definitions resolves that.